The list of mpv entry points the loader resolves is spelled out in several places. The loader has a 20-name array and a hand-written assignment for every slot. The Windows test keeps its own copy of the names. Loops everywhere are hard-coded to 20. Adding or renaming an entry point means editing all of these copies and keeping them in the same order, and nothing flags a mismatch. I want one authoritative definition of the entry points. The loader and its test should both follow it, so the table, the names and the count cannot drift apart.

Right now the loader keeps an anonymous-namespace array `brix_mpv_entry_names[20]` that lists the names in slot order. It resolves each name with `brix_lib_symbol` into `void *syms[20]`, and `fill_table` copies them into `brix_mpv_api` with twenty explicit `assign(api.field, syms[N])` calls. The Windows test duplicates the same twenty strings as `entry_names`. Its `slot()` helper reads raw pointers by taking `offsetof(brix_mpv_api, mpv_client_api_version)` plus `i * sizeof(void *)`. That quietly assumes the function-pointer fields are contiguous, padding-free and declared in exactly the name order. The header comment even says "all 20 entry points". So the same fact lives in four forms, and only convention keeps them in sync.

I plan to move the list into a shared `player/mpv_entry_points.h` as an X-macro, `BRIX_MPV_ENTRY_POINTS`. From it I can generate `brix_mpv_entry_names`, `brix_mpv_entry_count`, and a `brix_mpv_entry_offsets` table built from real `offsetof` of each named field. The loader's `fill_table` expands the macro with an `assign(api.name, syms[i++])` body, so field and index can no longer disagree. Its arrays and loops take their size from `brix_mpv_entry_count`. A shared plain array of names alone would still leave the assignments and the test's contiguity assumption hand-maintained. The macro is what ties the field identifier to the string.

The test should include the same header and drop its private copy. `slot()` should index `brix_mpv_entry_offsets[i]` instead of assuming layout, and every 20 becomes the count. It should still check each slot against `GetProcAddress` for the matching name, and `same_table` should compare every slot. The loader's header comment should point at the shared header instead of quoting a number. I still need to check whether the `brix_mpv_api` struct declaration itself can be generated from the macro, or at least has a field for every entry.